When a new book catalogue arrives at sign-in but cannot be written to disk, the app still records the new catalogue version. On later sign-ins it then thinks it is up to date and never asks for the catalogue again, so the user stays stuck with a missing or stale book list. The version should advance only once the catalogue is really stored.

Right now `TSignIn::catalogueRefresh` copies `BooksVersion` from the session values into `Settings().booksVersion` before it calls `BookCatalogue::StoreCatalogue`. If the store fails, the version is already moved forward. That failure probably surfaces as an exception that aborts the sign-in. The fix is to read the version into a local first, store the catalogue, and only then assign the setting. An exception from the store then leaves the old version untouched. Catching the failure and restoring the old value would also work, but it is more code and easier to get wrong. Holding the value back until after the store matches the intent directly.

To pin this down I'll extend `NewCatalogueIsStoredAndTheUserSignsInAgain`. After its existing checks it leaves version "12" stored. I close the ini file first so it can be removed. Then I delete `booksIni` and create a directory at that path, so writing the catalogue there fails. I queue a login reply with `BooksVersion=13` and `Books=0` and call `SignIn` inside a try that swallows `std::exception`, since the failure may propagate. I expect the user not to be signed in and `booksVersion` to still be "12". This needs `QDir`, and I'll sort the `seam` includes while I'm there.